When our serial port code opens a line, it puts the terminal into exclusive mode. On a pseudo-terminal whose far end stays open, that mode outlives our close, so anyone who is not root gets "device busy" when they try to open the line again. It should not matter how our claim ends: the port is dropped, moved and then dropped, the settings are refused, or the lock is already held. In every case the line should be left out of exclusive mode. A refused open must still leave another holder's exclusive claim alone.

The open path in SerialPort claims the line in two ways: it sets the terminal's exclusive mode and it takes an flock on the descriptor. The lock goes away with the descriptor. Exclusive mode does not, because it belongs to the terminal. The kernel probably resets it only when the tty is fully released, and a pseudo-terminal whose master is still open is never released. So after we close, the mode stays on, and an ordinary user's open fails with EBUSY. The existing tests never noticed because they run as root, and the mode never refuses root.

So the fix has to clear exclusive mode ourselves on every path that gives up a claim we made. That means the destructor of an open port, the error paths inside open after the mode is set (settings the line refuses, and the flock failing because another descriptor holds the lock), and move. A moved-from port must not clear anything, and the port it moved into must clear exactly once. The obvious shortcut is to clear the mode unconditionally whenever we close. I reject it because it breaks a real case. If someone else already holds the line with exclusive mode and the lock, our refused open must not wipe their claim. I think the rule is to clear only what we set. That probably means checking whether the mode is already on before claiming it, and remembering that. The implementation still needs a careful look to see where that state is best kept.

Testing as root needs a way to observe the mode directly. The pty test helpers get a function, exclusive_mode, that opens the path afresh, asks TIOCGEXCL, and closes again. It returns nullopt if the open or the ioctl fails. Opening anew is what makes it honest: it reports what the last close left on the terminal rather than a property of some descriptor we still hold. PtyLine also exposes the same query for its own link.

The main test is table-driven. Each case is a lambda that claims and closes in one way: dropping an open port (and first checking that the mode is on while it is held), moving the port out and back before dropping it, asking for settings the pty refuses (7 data bits), and opening while another descriptor holds the flock without exclusive mode. After each case the mode must read false. The lambdas use ASSERT, which works because they return void.

A second test pins down the other side. With a first port open, a second open is refused and the mode is still on. Then a raw descriptor sets TIOCEXCL itself and takes the lock. Our open must fail and leave the mode true, and only then does the holder close.

Finally I want one test that shows what a user actually meets rather than just the flag. A forked child drops to uid and gid 65534 and opens the line, and exits with its errno, or 0 on success. The pty is chmod'ed to 0666 so that permissions are not what stops the child. While our port is open the child must get EBUSY, and after the close it must succeed. The test skips unless it runs as root, since it needs to switch users. The test file also needs the extra includes for ioctl, chmod and waitpid.